Filling the row list at start-up, about a million rows read from the vocabulary database, is slower than it should be. The list's text blocks and its row array come from ordinary heap memory, so the first touch of each small page stalls the fill. Where the system offers large pages, a big list should take its memory in them. A short list, such as a topic's, should still stay small. The list must keep every text exactly: through merges, inserts, moves, removals, rows bigger than a block, and being moved as a whole.

Today FilasLista keeps its texts in blocks of a fixed 1 MB, each a `std::unique_ptr<char[]>`. A row larger than a block gets a block of its own size. The row array is a plain `std::vector<Fila>`. When a million rows are filled at once, every fresh small page of those blocks and of the growing vector faults on first touch, and that cost shows in the start-up read.

I plan to route the memory through two static helpers. Requests of at least a large page (2 MB) go to an mmap that is one large page longer than asked. I trim it so the usable region starts on a large-page boundary, round it up to whole large pages, and advise MADV_HUGEPAGE. Smaller requests go to operator new. The advice is only a hint, so without large pages the memory still works. The first block shrinks to 64 KB so that topic lists stay cheap, and later blocks are one large page each. The row vector gets an allocator over the same helpers, and the blocks get a deleter that remembers their size, because munmap needs that size. Mezcla builds its merged array with that allocator too, so the swapped vector must have the same type. I keep this behind `__linux__` instead of reaching for a general large-page allocator, since everything else can simply fall back to the heap.

The edge cases are several. A row larger than a large page gets its own mapping, rounded up. The row vector's reallocations must free exactly the size they allocated. Moving the whole list must carry the deleters and the allocator with it, and the allocator must compare equal so the move stays cheap.

The test should build a list as big as start-up reads, 150000 rows, so the blocks span several large pages and the row array crosses one. It should include a 6 MB row and then merge, insert, move, remove and change a Spanish text. Checking against a std::vector model, it should move-construct the list and compare every English and Spanish text.